The catalogue helper source does not match the project's agreed formatter style, and neither do several neighbouring sources, tests and test-support headers. Running the formatter on them rewrites many lines: wrapped signatures, hand-aligned string tables, and one-line case labels and if/else bodies. That makes unrelated edits noisy and means a format check cannot be kept clean. Every touched file should be exactly what the formatter produces under the current style, so that reformatting is a no-op from now on. Behaviour must not change at all.

In this file the code already works. `newRowCategory` returns "西成药" for `kAllWesternButton` and otherwise the button caption. `usagePhrases` and `paletteWords` hold static phrase and word lists. `enterTarget` maps each field to the next one the Enter key moves to and returns -1 by default. `proposedSellingPrice` works out a selling price from the purchase price and the ratio. The only problem is layout. The lines are wrapped at a narrower width than the formatter now uses, the string tables are aligned by hand into a different number of columns, and each case label in `enterTarget` sits on one line with its return. The formatter as it is configured now would not produce any of that.

From the other sources that change with this one, the style is clear. The line limit is wider, so the `proposedSellingPrice` declaration and definition each fit on one line and need no continuation. A short function body can fold onto one line, as with `newRowCategory`. A case body goes on its own line below the label. An if or else body goes on its own line too, as in the dispensing station loop. Brace-initialised lists are packed to fill the width, except when the formatter chooses one element per line, as it does for the test alphabet. I will not tidy any of this by hand. I will run the formatter and accept what it gives, because if I make up my own alignment the next run will just undo it.

There are other ways I could go. I could protect the phrase tables with format-off markers and keep the old grid, or I could relax the style so that one-line case labels are allowed. Either one would leave the tree split between two styles, and the point of this work is to settle on one. Readable tables are not worth a standing exception here, so I let them reflow too.

A few things need care. The strings here are Chinese literals, and the palette list contains empty entries and a "×". When the entries reflow, the order and count of elements must stay exactly the same, because index positions may matter to whoever reads `paletteWords`. I should probably check how it is used. The header that declares `proposedSellingPrice` has to reflow the same way as the definition so the two stay in step. Its comment stays as it is. The catalogue window, the record-index test, the dispensing station and the history-writer helper get the same treatment, and those are pure whitespace changes too.

No new test is called for, since no logic changes. The existing unit tests for `enterTarget`, `proposedSellingPrice` and the phrase lists should pass without any edits, and that is the check that nothing beyond whitespace moved. Comparing the files while ignoring whitespace should show no differences. If a format check exists, it should report nothing to change for these files.